On the summary screen, the battle settings text is tab-separated, as it is saved, but in the read-only text view its columns don't line up. That makes the grid hard to read. The values should sit in neat columns in the fixed-width font, the way they would in a plain terminal.

make_text_view builds a read-only QPlainTextEdit with no wrapping and the fixed font, but it leaves the tab stop distance at Qt's default. That default is a pixel width, probably not tied to the font's character width. So a tab-separated grid rendered in a monospace font doesn't snap to character columns, and cells of different lengths drift out of line. I'd rather not rewrite the text to use spaces, because the view should show the settings exactly as saved, tabs included.

The fix is to set the tab stop distance on the view itself. I measure the width of a space with QFontMetricsF on the view's font, after setFont, and multiply by eight to get classic 8-column tabs. Using the float metrics avoids rounding drift across many columns. A cell of eight or more characters still jumps to the next stop, which is normal tab behaviour. Every view made by this helper gets the change, and that is harmless for text without tabs. A check should confirm that tabStopDistance equals eight space advances of the font the view uses.